The terminal builds its shared context with a long positional list in which anonymous false, 0 and {} values have to match the struct's field order. One added or reordered field silently shifts every value after it. The context should name only the fields it sets, and the struct's own defaults should cover the rest.

Right now the Terminal constructor fills context_ by position. After the six references (store_, modem_, clock, wait, dialogs, keyTransmitter) come four falses, a 0 and two empty braces. These repeat what TerminalContext already declares as defaults, such as stopSearch = false, closing = false and runningHandlers = 0, and they only line up because the order happens to match. I'll switch to designated initializers that name just the references, in declaration order, and let every flag, the counter and the two callbacks take their in-class defaults. The project has to build as C++20 for designated initializers, which I still need to confirm.

Leaving fields out of a designated list can draw missing-field-initializer warnings for members that have no default member initializer. closeDirectory and handlersFinished are plain std::function declarations, so I'll give them = {} in TerminalContext. That doesn't change their value, since they're still empty. I should also confirm that the two bools above stopSearch have defaults in the struct. A test should check that a freshly built Terminal's context has every flag false, runningHandlers at 0 and both callbacks empty.